The evaluator tests check huge-exponent powers in two places. A separate test, PowerEndsOnAHugeExponent, evaluates one, zero, two and 1.0000001 raised to the cell B9 and times itself with its own clock. PowersOfAnySizeTakeNoTime already covers the same ground, with a case table, a time limit and a list of overflow formulas. The overlap makes the suite harder to read and maintain. I want these checks folded into the existing powers test, so that each power behaviour is stated once.

PowerEndsOnAHugeExponent checks four formulas. =B6^B9 should give "1", =B5^B9 should give "0", and =B7^B9 and =B8^B9 should both fail. The test starts its own QElapsedTimer and requires less than 5000 ms. PowersOfAnySizeTakeNoTime has a table of formula, prefix and result. It already runs =B11^B9 and other large exponents in a timed loop with a 2000 ms limit. It ends with a loop that expects Eval to fail for =B7^1024, =B13^B9 and =B7^B9. So =B7^B9 is already asserted twice, and the rest fits the existing structure. I fold the checks in instead of keeping a second timing test: the table loop already covers speed under a tighter bound.

I add {"=B6^B9", "val_", "1"} and {"=B5^B9", "val_", "0"} to the table, with the "one stays one" note kept as a comment. The "val_" prefix matches the neighbouring B11^B9 row, but I still need to confirm it fits what Eval reports for these cells. I add =B8^B9 to the failing list, and I move the old messages into a comment there: two overflows on the way, and 1.0000001 creeps up past what a double holds. The table runs many rounds, so the zero and one cases also count toward the 2000 ms bound. That is a stricter limit than their old 5000 ms. B8 is the slow-growth edge case, and it must still end in failure rather than loop for long.